Tests that need the left mouse button held down, rather than a full click, each write their own press-and-release steps. The location fixture, the phone minigame test, the logo test and the loading-screen test each do it by hand, and they do not agree. Some run two frames after letting go, one runs one, one runs none, and only some bring an object's transforms up to date before aiming at it. The headless game driver should offer one shared way to press and hold the left button and to release it, so every test gets the same timing and stops poking at the fake mouse.

Today the location fixture has its own `PressAt(x, y)`, which moves the pointer, runs a frame, presses the left button on the fake mouse and runs another frame. It also has `ReleaseMouse()`, which releases and runs two frames. The phone test repeats the same pair, its press under another name, and the logo and loading-screen tests spell the sequence out inline, with one and zero frames after the release. `cHeadlessGame` already does the same move-frame-press-frame sequence inside `ClickWith` and `Drag`, through a private `Press`, and its `Release` already frames until the release is seen. So the right behaviour exists, but it is locked inside click and drag.

I will make the driver's press take the point as well, so click and drag share it, and expose public left-button wrappers for a held press at a point, a held press on an object's box centre, and a release. The object version shares the centre lookup with `ClickObject`: it refreshes transforms, reports a failure on a null object and does nothing more. I prefer this to moving the fixture helpers into a shared base class, because the phone and logo tests do not use the location fixture. The release waits up to two frames and fails if the button never comes up, which is stricter than a fixed two frames.

In this test file, every `PressAt` becomes `game.PressLeftAt` and every `ReleaseMouse` becomes `game.ReleaseLeft`. One zoom test presses through `game.Input().system->mouse` directly and only needs its release swapped. The fixture header stops including FakeInput, so I still need to check that this file can reach the mouse type through its own includes. The existing assertions cover the behaviour: the press lands in the second frame, and the loader starts in that same update.